The program can only hash the selected row, or every "Ready" row, with the checksums ticked in the check boxes. Users also want two more things. One is to compare a file's checksums against expected values. The other is to verify the files listed in an .sfv or .md5 checksum file. Each should run in the background like the existing runs, with Cancel working, and the results should appear once the run ends.

Today the runs header only offers OnRunButton, OnRunFinished and EndRunAndWait. A run is started from a button, and its parameters come from the window itself: the selected row and the check-box mask. Compare and verify runs need more than that. A compare needs a specific row and entry index, plus a mask of the checksums the comparison requires. A verify needs a plan built from the checksum file. Both need results the window reads after the worker ends: whether a cancel was requested, and for a compare the job's result (0 or -1). So I am adding one shared RunRequest, CurrentRun, with a kind enum. The window fills it before starting, the worker writes it, and EndRun records Cancelled under RunLock. That avoids a separate ad-hoc global for each new feature. StartRun gets exported so the compare and checksum-file code can start a run with a chosen button turning into Cancel, returning -1 when a run is already going.

Showing a comparison or verification inside OnRunFinished would open dialogs while the end of the run is still being handled. So a compare or verify run posts MSG_RUN_FOLLOW_UP instead. Until RunFollowUpTaken is called, no new run may start, so CurrentRun cannot be overwritten before it is read. The window's OnDestroy must call RunFollowUpTaken too, or the block would outlive the window. The worker also needs a HashRow that returns the result and clears stale expectations. Tests should pin down that a run is refused while the follow-up is pending, and that Cancelled reflects a cancel request.